Several source files each define their own private helper named `Camino()` holding a static path of units. This makes them hard to tell apart when reading or debugging, and they would clash if the files were ever compiled together. Each path needs a distinct name, with behaviour unchanged.

Each of these files has its own anonymous-namespace `Camino()` returning a function-local static `CaminoUnidades`. The files are these one, plus the figure-sum, breakdown and by-kind-sum files. In this file it tracks the units on the path of the flattening under way. `UnidadDeObra::AnadirConsumoProceso` pushes `*this` onto it through a `CaminoUnidades::Paso`. Because the names are identical, a stack trace or search does not say which path is meant. If the sources are combined into one translation unit, the definitions would be redefinitions. I rename this one `CaminoAplanado()` and the others `CaminoCifras()`, `CaminoDesglose()` and `CaminoImportesTipo()`, and update each `Paso` use.

I deliberately keep four separate statics rather than one shared path. The code suggests each path guards only its own recursion. Merging them would probably let a unit that is in, say, a breakdown look already visited to the flattening started inside it. The only thing to verify is that no other reference to the old name remains. A test should pin down that flattening, breakdown, figure and by-kind sums give the same results as before, including when one runs inside another.